The Tcl channel stream header pulls in the whole engine through a single catch-all header, rather than just what it depends on. Its include guard also lacks the trailing underscore the project's style expects. It should include only the library headers it needs and follow the guard naming convention, so it builds and lints cleanly on its own.

Right now the header's only project dependency is "engine.h", which drags in everything the engine exposes just so c4_TclStream can derive from c4_Stream. That hides what the class really depends on, makes every includer pay for the whole engine, and probably trips include-what-you-use checks. I'll replace it with the specific vb/ headers: description, property, storage, strategy, values and view. That set is wider than the single base class strictly needs. I want the file to keep compiling for existing includers that may have leaned on the umbrella, and c4_Stream's declaration probably sits alongside the storage and strategy types. I still need to confirm which of these headers actually declares c4_Stream.

While I'm in the file, I'll rename the guard from BINDING_TCLSTREAM_H to BINDING_TCLSTREAM_H_ at both the opening and the closing comment, to match the style checker. Nothing else in the class changes. I should grep for any code that tests the old guard macro, and make sure the .cpp and other includers that relied on engine.h transitively now include what they use. The test is mainly a build: compile a translation unit that includes only this header, then run the existing load and save tests through a Tcl channel.